When compile() is called on a queue that takes no more commands (a block that clear() dropped, or one whose channel has ended), it raises the generic "closed" RuntimeError, worded as if compile were just another added command. The error should instead say why compile itself cannot proceed: the closing wait and end it appends would follow an end or go nowhere.

Today queue_compile passes "compile" as the `what` to refuse_closed, the same refusal used for every command added to a closed queue. The user probably gets a message written for appending a command, with compile's name filled in. That hides the real reason: compile appends a closing wait and end, and on a dropped block or an ended channel they would land after an end or nowhere. The check only runs when the work list does not already end with a QInsEnd, so compiling a queue that is already properly ended still goes through.

I will add refuse_closed_compile(self), declared beside refuse_closed. It refuses exactly the queues refuse_closed refuses, but with a compile-specific explanation. I am not adding a flag to refuse_closed, because its other callers pass their own `what` and should keep their wording. Tests should check three things. A dropped block's compile raises RuntimeError with the new wording. A queue on an ended channel that has not reached QInsEnd raises it too. A normally ended queue still compiles.